The test helper that finds a strip tile's centre rebuilds the tile layout itself, using the menu spacing and fixed pixel offsets. Any change to the theme or to the strip's layout breaks it or sends its clicks to the wrong place. It should locate a tile through the strip's own hit testing, so the tests keep working when the layout moves.

Today TileCentre looks up the index of the tile whose command matches. It then computes a point from ThemeMenuSpacing, the strip's width and height, and fixed offsets of 12, 14, 36 and 56 per tile. It checks that TileAt agrees with that point. This copies the strip's geometry into the test, so every change to the layout has to be mirrored here. I would rather ask the strip itself. Down the vertical middle at strip.width / 2, I scan every row from 0 to the strip's height and keep the first and last rows where TileAt returns this tile. The midpoint of those two rows is the tile's centre.

The old check that TileAt agrees becomes unnecessary, because the point comes from TileAt. What I need instead is an EXPECT_GE on the low row, so that a tile missing from the middle column fails clearly. After that, ToWindowPoint and the desktop flip stay the same. Other click helpers in the tests are being cleaned up in the same pass.